An update or a packed region can hold two different terrain databases (kinds 33, 34, 35, 52). Today nothing refuses this, even though a card keeps only one terrain database and writing any one of them erases the others. Such updates should be refused when packed and when read, with a message that names the two terrain kinds.

Today AVN_SharedCardFile reports the first pair of distinct supported kinds that map to the same card name, except the meant pair 20 and 21. Terrain kinds each have their own card path, so two of them never collide by name. Yet TerrainUpdateDb_t's Write erases every other terrain alternate before it copies. A second terrain database in one update would silently wipe the first. The real rule is "one place on the card": one file, or the one terrain database. So I am widening the function and renaming it AVN_SharedCardPlace rather than adding a separate check. That keeps the "first pair in the order given" behaviour shared across both conditions. The terrain list moves from the terrain writer into the header so both sides use the same set.

Both callers then have to tell the two cases apart. They do that by comparing card names. When the names differ, the pair must be terrain, so the region reader uses a new resource string, 2047, with no file argument. The pack tool gives a terrain-specific usage error. Tests should cover terrain pairs with an unrelated kind between them, terrain mixed with the 20/21 exemption, repeated kinds, and a single terrain kind alongside other kinds, which must still pass.